Pointing the tool at something that is not a regular file, such as a named pipe (FIFO) or a device, can hang it. Today ReadWholeFile and InputFile::Open will open any path. A FIFO with no writer blocks the open itself, and reading one can wait for ever. Both should refuse such paths and report failure, so that a stray special file never stalls a run.

Both ReadWholeFile and InputFile::Open call open with O_RDONLY | O_CLOEXEC and then read whatever they get. For a FIFO, open blocks until a writer appears. Even after that, a read can wait indefinitely. A character device behaves much the same way. Checking the path with stat before opening would leave a window between the check and the open. I would rather open first and check the descriptor. So I open with O_NONBLOCK added, which makes a FIFO open return at once even with no writer. Then I fstat the descriptor and close it unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave exactly as before. Both callers can then treat -1 as they already do, by returning nullopt or nullptr.

A small helper in an anonymous namespace keeps the two callers from drifting apart. The Windows side needs the matching check, refusing handles whose GetFileType is not FILE_TYPE_DISK, so that CON and pipes fail there too. The directory listing probably also needs to drop entries that are neither folders nor regular files. A test should create a FIFO with mkfifo and confirm that both calls fail promptly, without blocking. It should also check that a plain file and a symlink to one still read correctly.